The deploy wizard only fails with "the deploy wizard is not available in this build". It should run the wizard, create the app, and write a build recipe the same way the normal deploy does when the project has none. Without it, users have no guided path to a first deploy.

Today `prepareBuildRecipe` lives in the anonymous namespace of the deploy-preparation source. It calls `buildpack::WriteDockerfile`, wraps any failure as "failed to prepare build", and when files were generated it prints the file list plus one fixed alert about reviewing the Dockerfile. The wizard deploy path in another file needs the same step. Because the helper is file-local, that path can't call it, and copying it would let the error wrapping drift apart. So I'll move it out of the anonymous namespace and declare it in this header, which needs `<string_view>`.

The wizard wants a shorter alert, so I'll add an `alert` parameter rather than keeping the text inside the helper. `prepareDeploy` then passes its current wording unchanged. Tests should check that both callers print their own alert only when files are generated, and that the failure text keeps the "failed to prepare build" prefix.